Every identifier handler ($and, $round, $rand, $rgb, $crc, $+, $evalnext, $base, $width, $ini, $nick, $server and many more) checks its argument count by calling straight into the token layer. That ties each handler file to the tokenizer's internals and its header, even though everything else a handler touches (argument text, argument count, error reporting) goes through the identifier-call helpers. I want the argument-count check to be part of that same identifier-call interface, so handlers no longer need the token header. No script may see a difference in results, return codes or error numbers.

Today each handler opens with `tokens_take_arguments(call, min, max[, flag])`. When the result is zero or more, the handler returns it at once. When it is negative, the handler goes on and reads its arguments with `ident_arg` and `ident_arg_count`, and reports errors through `ident_error`. So the check is the only thing in most handler bodies that reaches into the token code. One of the other files includes "identifiers/tokens.h" only for that call. The name also reads oddly next to the `ident_*` helpers: it describes the tokenizer's mechanism, not what a handler wants, which is to make sure the call has between min and max arguments.

My plan is a wrapper named `ident_args_range` with the same parameters: the call, the minimum, the maximum, and the optional bool. It forwards to the existing token logic and returns the same code. I will then switch every call site to it. A rename alone is not enough, because the token layer keeps its own entry point for whatever else uses it, and which callers those are still needs a look before I touch the old name. Moving the whole body out of the token code is also more than this needs. A thin forwarding function in the identifier-call helper header gives the separation at no risk. Once a file calls only `ident_*` functions, its direct include of "identifiers/tokens.h" can go, as in the file that defines `id_base`. Other files may still need that header for other reasons, so I will drop it only where the build shows it is unused.

The return code has to pass through unchanged, not just its sign. `id_plus` relies on it. It records whether `call.token->argc` was zero before the check, and then treats `r == 1`, together with one empty argument, as the "$+()" case, which it reports as error 6. If the wrapper folded its results into a plain yes or no, that path would break. `id_eval` calls the check only on its "evalnext(" path, and the flagged calls with wide bounds (1 to 100000 in `id_plus` and `id_eval`, 1 to 1000 in `id_input`) must pass their arguments through as they are. I do not fully know what the bool means here; it is probably about how the text is split into arguments. I will keep it defaulted the same way, so the three-argument calls keep their current meaning.

Besides the math and conversion handlers in this file, the same switch covers the input, base, font-metric, user-list, time, network, alias/script/ini and channel/nick handlers in the other files. I will search the project for any remaining `tokens_take_arguments` use in identifier code, so none is left on the old path.

Tests should check that behaviour stays the same at the edges. Each handler should still give the same result below its minimum, at its minimum, at its maximum and above it, for example `$rand` with one, two and three arguments and `$base` with two, three, five and six. `$+()` must still raise error 6, while `$+(a)` and a later evaluation pass still work. `$evalnext` must keep its argument handling. For a few flagged handlers such as `$rgb` and `$crc`, the result with an empty argument should stay as it is now.